The headless tree and the wxWidgets tree put a sorted insertion in different places once a parent's children are no longer in order. That happens after an item is inserted first or renamed out of place. The wx tree notices this and falls back to a linear search for the first sibling that sorts after the new text. The headless tree always does a binary search, which gives no reliable answer on an unsorted list. Headless runs, such as the scripted tour that searches the browser tree, should lay out items exactly as the real control does.

Today the wx backend keeps a `sorted` flag in each parent's `ItemData`. `Insert` and `SetItemText` keep it current by checking the new text against its neighbours with the file-local `InOrder`, which tests `TreeCtrl::CompareItemText(before, after) <= 0`. The private `WxTree::SortedPlace` then uses `std::partition_point` when the children are sorted. That is the upper bound, so equal texts land after existing ones. When they are not sorted it uses `std::find_if` for the first sibling that sorts strictly after the text. The headless tree tracks no such flag. Its sort insertion is a bare `std::upper_bound` using the same comparison, and it is only correct while the siblings really are sorted. An `InsertAfter::First` or a rename can break that, and from then on the two backends disagree.

I could copy the wx logic into the headless file. That leaves two copies of a subtle rule that have already drifted once. Instead I'll move the placement rule and the neighbour check into a shared header, `platform/SiblingOrder.h`. `backend::SortedPlace` takes the sibling vector, the in-order flag, the text and an accessor that maps a handle to its text. `backend::FitsBetween` takes pointers to the previous and next handles, with nullptr meaning there is no neighbour on that side. Templating on the accessor lets the wx side pass `DataOf(sibling).text` and the headless side pass `m_nodes.at(sibling).text`. With that, `WxTree::SortedPlace`, its declaration and `InOrder` can go.

On the headless side I need a per-parent flag. Roots get `m_rootsInOrder` and other parents get a `childrenInOrder` field on the node, both reached through a `ChildrenInOrder` helper. `Insert` and `SetItemText` update the flag exactly as wx does. Deleting everything resets the root flag to true, and `SortChildren` sets the flag back to true after its stable sort. Removing a single item cannot break order, so deletion needs nothing more. Whether the wx backend restores `sorted` after its own `SortChildren` still needs a look, so the two stay symmetric. In `SetItemText` the next neighbour is `position + 1`, not `position`, because the item itself is still in the list. `FitsBetween` must treat equal texts as in order so that duplicate names keep the fast path.

A test should run on the headless tree. Insert a few items sorted, then add one with `InsertAfter::First` so that it is out of order, then sort-insert another. The new item must land before the first sibling that sorts after it, matching wx. A second case renames an item out of place and checks the same thing. A third sort-inserts a duplicate text and checks that it goes after its equal. A final case checks that after `SortChildren` insertion follows the upper bound again.